When the daemon fails to start, the "Connect Failed" alert shows only the generic help-tool error. This happens even when the helper reports a concrete reason, such as another program holding the daemon's port. The user then relaunches, and relaunching does not fix a port conflict. The alert should add the helper's own reason after the generic text, without the trailing debug dump, as one bounded line. The error log should still record the full answer.

Right now `serviceLoaded` resolves a failed `checkAndLoad` with `ResultData::failure(std::string(kHelpToolError))`. Whatever the helper returned is thrown away before the alert is built. The helper's answer has a known shape: a "run goServer failed:\n" head, then the reason, then " \nDebug Info:\n" and a debug dump. The reason is the useful part, for example "run service failed: port 50051 is held by pid 77 (/usr/bin/nc, uid 1001)". So I keep kHelpToolError as the first line and put the reason after a newline. I don't replace it. I'll write a small helper in the anonymous namespace that strips the head if present and cuts at the debug marker. It also replaces control characters (below 0x20 and 0x7f) with spaces, trims trailing spaces, and caps the reason at 300 characters, so a strange answer can't flood the alert. If nothing is left, it returns plain kHelpToolError, and the old behaviour holds for empty or blank answers.

`LogUtil::reportError(kHelpToolError)` and the debugInfo call keep working as they do now. The existing test scripts "the daemon did not start" and expects the bare constant. I'll rename it and feed it a realistic answer with the head, reason, debug marker and dump. It should pin the exact alert text, meaning the constant plus a newline plus the reason with its trailing space trimmed. It should check that the log line begins "connecting service error: run goServer failed:". The debugInfo logging and the empty daemonMethods expectations stay as they are.